Subtitle file names are matched too loosely. A file such as Film.SrT should count as a subtitle whatever the letter case of its extension. A dot in a folder name must never be taken as an extension. Bytes outside ASCII in a name must survive lowercasing unchanged.

Today `ExtractFileExt` sits in the reader code next to `DetectReader`, declared in the header beside `UnknownFormatReason`. It takes the last "." and returns nothing when a "/", "\" or ":" comes after that dot, so "/a.b/movie" has no extension and "movie." has ".". That rule is right. The problem is that every caller that strips an extension, or compares it against subtitle types, probably repeats the logic by hand, and the case handling may depend on locale. I would rather move extension lookup into one small file-name helper set. It would hold the extension, the name without its extension, a subtitle-name check and an ASCII-only lowercase. The alternative is to leave it among the reader functions.

Once I move it, the old declaration and definition go. Every caller of the old header still needs a check that it gets the new declaration. The tests should pin down several cases. Stripping "movie.tar.SUB" gives "movie.tar". A Windows path with a dotted folder and no extension comes back unchanged. "/m/Film.SrT" counts as a subtitle name and "/m/film.srt/clip" does not. Lowercasing turns ASCII letters to lower case but leaves a byte like \xC9 alone.